When a program sets a pixel format on a window, the X window behind it is destroyed and replaced with a new one that has the format's visual. Its position, size, caption and visibility carry over, but its X id changes. The window manager, screenshot tools and any other client holding the old id lose track of the window. The window should keep one X id for its whole life, even after a pixel format is set. GL output should fill the client area, should follow resizes whether the program or the window manager makes them, and pointer input should still arrive as the window's own messages.

Today TakePixelFormat re-creates the X window when the format's visual differs from the current one. CreateNative takes a visual and depth, makes a colormap for that visual, and builds a new top-level window. The old one is destroyed. The window-manager test pins this behaviour down: it expects the new id to differ from the old one and the old window to be gone, and it checks that the caption and rectangle survive. The GLX test expects "the re-created window is shown again". So the current design treats the id change as acceptable. It is not acceptable, because the id is what other clients hold on to.

X fixes a window's visual at creation, so the top-level window cannot adopt the format's visual in place. I will leave the top-level window on the default visual and depth for its whole life. When a pixel format is set, I will create a child window with the format's visual and its own colormap, sized to the client area, and GL will draw into that child. Drawable() returns the surface once it exists and the window otherwise. ReleaseContextOnWindow and the GLX code should target it. The context binding code probably needs a look to make sure it uses Drawable() and not XWindow(). Because the visual no longer changes, CreateNative can drop its visual and depth parameters, and m_visualId, m_hwnd and SetHandle can go.

I could make every window with the GL visual from the start, but the format isn't known at creation time. It would also give plain windows a visual they don't need. A child surface is the usual GLX pattern and keeps the top-level identity stable.

The surface must track the client area. MoveWindow changes the size synchronously, so FitSurface can run right away. The window manager can also resize the frame behind our back. Then the ConfigureNotify on the top-level window has to trigger FitSurface from the message loop, and that code needs to be wired in. Pointer events over the child must reach the window as its own messages at the same coordinates. The child should probably not select pointer events, so they propagate to the parent with coordinates translated to the parent. I need to check that the event translation doesn't drop events whose subwindow is the surface. Teardown is simpler: destroying the parent destroys the child, but the surface colormap still has to be freed, and m_surface has to be cleared along with m_window.

For tests, the window-manager test should assert that the X id is unchanged and still shown, and that the outer rectangle doesn't move. It should assert exactly one child, with the format's visual, viewable, and sized to GetClientRect. It should check the same after MoveWindow to 500 by 400. It should also check after an external XResizeWindow to 300 by 200, polling the message loop up to a deadline until the surface matches. The GLX test should keep the pre-SetPixelFormat id and read the screen pixel via XGetImage on that same top-level window, the way a screenshot tool would. A messages test should set a format, then move the pointer and press and release button 3 over the surface. It should expect WM_MOUSEMOVE, WM_RBUTTONDOWN and WM_RBUTTONUP at client coordinates 70,80 and nothing else.